The listing command can produce many registers, but not the arrears and credits lists ("Lista cu Ramasite / Plusuri") or the collection lists ("Lista de incasat": detailed, summary, collection rate). Users need to run these from the command line with the same options their dialogs offer: village, role range, the exclude-empty check, the collection date, and whether roles without debts or with credits are included. A village that has no roles should fail with a clear message and write no file.

The listing catalogue today has the assessment registers, the fines, the exemptions, the land movements and the ROL register. It has no entries for the arrears menu or the collection menu. So I am adding six entries to the catalogue. Arrears and credits use the Roles dialog and share the ModelRam template and the ListRam scratch table, each with its own check caption. Arrears-by-address uses the same dialog but hides the check. The two collection lists use a new CollectionList dialog, and collection-rate uses no dialog. The collection summary's CenRes template is meant to be editable by the town hall, so it is written once into the data directory and flagged templateInDataDir. Because of that, the read-only listing test has to ignore such templates when it compares the data directory before and after. The new template builders need recordRow and totalsRow, so I am moving them out of the anonymous namespace into the shared templates header.

The command test should run each option combination and check the row count on the third line of output. The expected counts are 3 without the check and 0 with it, and the detailed collection list goes from 0 to 3 once both "with" switches are given. The test should also confirm that an empty village exits with code 1 and the message "Lista de incasat: Nu exista nici un ROL in VALE!". A separate run test should confirm that a missing SoldCalc names that table and leaves no output and no scratch file behind. The benchmark also needs a --date argument for the CollectionList listings.